The service's SQLite database holds password hashes and live bearer tokens, but its file gets whatever permissions the process umask allows. Other accounts on the machine can often read it, and files left by older runs stay that way. The database should always end up readable and writable by its owner only, whatever the umask.

Today the ServiceStore constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with the default mode, so the umask alone decides who can read it. SQLite gives its journal the database file's mode, so the journal follows. I could change the umask around the open, but that is process-wide and racy. I could chmod after SQLite opens the file, but that leaves a window and may miss a journal created in between. I would rather create the file myself first, with ::open using O_CREAT and mode 0600, and then run fchmod to 0600 on the same descriptor. That also tightens a file an earlier run left open. If the file cannot be created, I throw with strerror(errno). If the mode cannot be changed, I throw as well, rather than carry on with a file others can read. The ":memory:" path has nothing on disk and must skip this step. Other special SQLite names, such as an empty path or URIs, probably are not used here, but that still needs a look.

Separately, the service's main should restrict the default data directory to the owner when it creates it. The test should sign in and check that the existing database's mode is 0600. It should then set umask to 0, build a fresh store, restore the umask, and check that the new file is still 0600.